Commands that take an IPv4 prefix as an option value ("ADDRESS[/LENGTH]") have no reliable way to reject bad input. The prefix parser returns 0 both for a bare address and after an error, so a bad or missing value can quietly become a filter. We want a bad value refused with a clear source-prefix-filter error in text mode, a proper error in XML mode, and a correct host-order address and length otherwise.

Today `vorel_prefix_parse` writes the address in network order and returns the length. It returns 0 both when no length is given and after it reports a syntax error through the prefix error reporter. Its return value alone cannot separate "10.0.0.1" from "10.0.0.300". Since `vorel_set_prefix_error_reporter` already lets me swap the reporter and get the old one back, I install a small reporter for the duration of the call. It sets a flag and still forwards to `xml_error`. Afterwards I restore the caller's reporter, so someone else's reporter is never left replaced. A null value counts as a failure from the start. On failure, text mode gets a fixed message, "Error parsing source prefix filter, invalid prefix", through `vorel_note_failure`. In XML mode a null value gets that message as an `xml_error`, because no parser message exists. The outputs are written only on success, with `ntohl` applied.

The test should check host-order results for "10.1.0.0/16" and for a bare address with length 0. For a bad octet, a /33, an IPv6 prefix and null, it should check the exact stderr line and that the earlier output is left unchanged. It should also check that the fixture's reporter received nothing during those calls and still works afterwards. Separately, the fuzz helpers `add_pic` and `add_set` come out of the anonymous namespace and are declared in the fuzz header, probably so a family can build its own snapshot.